The overlay and sound-feedback settings keep their keys and defaults as loose constants scattered across headers. The overlay settings screen repeats those defaults by hand, so the stored key, the registered default and the screen's fallback can drift apart. Each key and its default should be declared in one place.

Right now the OverlaySettings helpers fall back to OverlayPosition::bottom when the stored raw value does not parse. When a volume is not finite they use kDefaultSoundFeedbackVolume, and they pull that value in through the AudioFeedbackManager header. That include exists only for one constant. The view, the manager and the position code all build keys with QLatin1String(k…Key) and pass the defaults again at every read. I'm moving the overlay position and the two sound keys into SettingsKeys, where each entry carries its own default. The old constants go away, so this file has to follow. The parse fallback becomes defaultOverlayPosition(), which is derived from the declared default of SettingsKeys::overlayPosition. The non-finite volume fallback becomes SettingsKeys::soundFeedbackVolume.defaultValue(), and the header include changes to match.

I'm asking defaultOverlayPosition() rather than naming bottom again here, because a second literal copy is exactly what lets the defaults drift. Behaviour should stay the same if the declared defaults still resolve to bottom and 0.7, and that needs checking in SettingsKeys. Tests should pin down two things. An unparseable raw value should map to the declared default position. stepForVolume on NaN or infinity should return the step of the declared default volume, clamped between kMinimumVolumeStep and kMaximumVolumeStep.